In the autopilot dialog code, the field validation and OK-time refusal helpers both return 1, but the value means opposite things: in one it means the input was accepted, in the other that it was refused. Readers can easily misread them. Make each return's meaning obvious at the point of return, with no change in behaviour.

The `validate` helper ends by adjusting altitude through `altitude_adjusted` when the field is `AP_ALTITUDE`, formats the field with `kiv_format_field`, and returns 1. That 1 means the value was accepted. `refused_at_ok` also returns 1, from inside its loop, once a field typed into by the user is enabled and fails `f.check`. It calls `f.refuse`, moves focus with `__x_SetSelectFocus`, and returns 1, so there 1 means refused. It returns 0 when nothing is refused. The same literal carries opposite meanings about ninety lines apart, and the per-field wrappers such as `__x_autopilot_validate_altitude_hold_var` pass `validate`'s result straight through.

I could change return types or add named constants. That would touch every caller and wrapper, and other code may depend on the integer values. A short trailing comment on each return settles the meaning without changing behaviour. It needs no test, because nothing executable changes.